The C++ sources are wrapped inconsistently. Some files break calls, signatures and initializer lists at a narrow width, while others already use longer lines, and test helpers mix one-line and multi-line lambdas with no clear rule. That makes reviews noisy, because any later edit drags unrelated rewrapping along with it. I want the whole tree, test files included, brought to one uniform layout under the project's wider line limit. Behaviour, messages and test expectations must stay exactly as they are.

At present the handler files wrap function signatures such as ValidateAnswers, NeedVerification and FlattenGuildInfo, short bodies like RemoveRoleMembers, and single-expression calls like the get_guild_channel_list request across several lines, even though they would fit on one. Elsewhere the opposite happens. The test domain registration packs whole Cmd calls, lambda bodies included, onto single long lines. One of these, the guarded early return in the "enrich" handler, is probably already past the limit. The cause is that the code was formatted by hand, or under different settings, in different places, rather than by one rule applied everywhere.

I would rather run the project formatter over every file than hand-edit the worst spots. Hand edits would drift again, and only a full pass gives later changes a clean baseline. The result is not always prettier line by line. For example, the "del" registration gets its arguments split out in an unusual style, and several test lambdas turn into three-line blocks while the "none" command stays on one line. I accept that in exchange for output that is deterministic and that nobody argues about.

The risk is in touching content, not just layout. The long Chinese messages passed to core::Format and core::Validation, and the verification hints built in BuildVerificationHint, must stay byte-identical, including the implicitly concatenated string pieces in the join-type error. The kRevokeTypes table and the GetShareInfo pick lists only realign, so their entries and order must not change. Because nothing semantic should move, the existing tests are the check. They should pass without edits, in particular the commands registered in the test domain: list, echo with its flag set, raw, write, del as a high-risk write, and the "bad" id error carrying code 7.